Today the window describes its menu commands and function keys in several separate places. The menu command handler, the check-mark refresh and the function-key reader each keep their own list of ids and ranges, so adding or changing an action means editing every one of them and keeping them in step. A key also fires its plain action even when another modifier is held. The goal is for each action to be declared once, so that menu items, keys and check marks cannot drift apart.

Right now refresh_menu_checks hard-codes every checkable item. It loops over kAspect0 to kAspect0+5, kResolution0 to kResolution0+3 and kFilter0 to kFilter0+2, comparing each against the matching display_ field. It then sets the toggles (HUD, sidebar, input display, HD text, cheats) and the record indicator and fast-forward latch one by one. on_command repeats the same id ranges, and FunctionKeys keeps a third list of keys. Once on_command is routed through a shared action table via find_action and run_action, and FunctionKeys returns the table's entries, this function must read from that table as well. Otherwise a new checkable action could get a menu item and a key but never a check mark.

My plan is to loop over window_actions(), skip entries with no check, and ask action_checked for the state. That keeps the field lookups in one place instead of spreading them across per-menu loops. It also needs shell/window_actions.h included here. The early return when there is no window or no menu stays as it is. A test should confirm that every checkable id still gets the same mark as before: radio groups mark exactly one choice, and record and fast-forward follow their flags.